The drop-file tests need DOOR32.SYS fixtures, including files that are not plain CR LF line lists. The scratch-directory helper can only write lists of lines, each ending in CR LF. Tests need a way to write a file with exact contents so unusual layouts can be exercised.

Today ScratchDirectory::write_lines opens the file in binary mode, creates any parent directories the name implies, and streams each line followed by "\r\n". That covers the existing readers, but the DOOR32.SYS cases I am adding will probably want files that write_lines cannot produce, such as ones with no final line ending or with other line endings. So I want a second helper, write_bytes, that writes exactly the string it is given. It still handles "/" in the name and still creates parent directories. Writing the file with std::ofstream in binary mode keeps the bytes unchanged.

Rather than keep two copies of the path and directory code, I build the CR LF text in write_lines and pass it to write_bytes. Existing callers then get the same file contents as before. Tests that already use write_lines, like the rounding table that now writes BBS/DOOR32.SYS, should behave the same. The new DOOR32 tests can use write_bytes wherever the exact layout matters.